Today the memo window header declares only `memo`. Everything else the window does is not available to other code: drawing its frame, title and shadow, the editor's user function, the full-screen key help, and the PgUp/PgDn key procedures. Those pieces are needed on their own. The user function and the key help are to live in their own sources, and the PgUp/PgDn procedures are to be bound as keys. The header should also record the window's screen layout, what `memo` leaves behind, and that F7/F8 in editing mode import or export a text file and then resume editing where it stood.

The header currently exposes just `memo(Program&, t, l, b, r, update, browse, use_func)` and includes `<string>`, which nothing in it needs. The memo implementation is being split. The window itself stays in memo.cpp. The user function goes to memo_func.cpp, the key help to memo_help.cpp, and import/export to import_export.cpp. Because `mfunc` and `me_schat` sit in different translation units, they need the window's private state: the frame corners t, l, b, r and whether the text may change. I put that in a small `MemoWindow` struct passed by const reference. I prefer that to adding more publics to `Publics`, since the values belong to one `memo` call and not to the whole run.

`mfunc` takes the editor's mode (3 start-up, 0 idle, 1 or 2 after a key) and a `platform::MemoStatus` for the line and column. That means including `platform/memoedit.h` here and dropping `<string>`; memo.cpp includes `<string>` itself. `mfunc` returns the editor code and also leaves it in `ret_val`, because callers read `ret_val` afterwards. `pgup` acts only when `mteil` > 2: it sets `mpgup`, lowers `mteil` by 2, and ends the form as Ctrl+W would. `pgdn` always sets `mteil` to 7 and ends the same way. I document the layout in the header comment: shadow code 255 in colour 7, status row b+1 in colour 8, flags at r-26..r-24, "Zeile: " at r-22 and "Spalte: " at r-10. That gives memo_func.cpp and memo.cpp one agreed source for it.

Tests should pin down the `pgup` boundary (`mteil` of exactly 2 leaves everything unchanged) and that `pgdn` sets 7 from any value. They should also check that `me_schat` returns true and draws the shadow in column r+1 and on row b+1. Another check is that `memo` ends with colour 1 current. The last is that after an F7/F8 import or export the editor resumes at the position `mfunc` kept. A `mwin` outside 1..6 probably gets no kind colour; what it shows as title still needs a look.